Today the HTTP client's transfer-decoding path bounds deflate block reading only per layer, charging mostly for dynamic-Huffman blocks against what that layer produced. A body nested in several codings can feed inner layers cheap input that still costs real time to read block by block. Reading blocks should be bounded against the bytes actually received from the server. A stream of blocks that make nothing should be refused early, and honest flushed streams should stay readable.

At present `note_block` charges each layer's block cost into the account. A block that ends no stream costs one unit, a dynamic one costs `dynamic_block_cost`, and a last block costs nothing unless it is dynamic. The account holds that cost against `free_block_cost` plus the layer's output over `bytes_per_block_cost`. That ties block work to what the layer inflates. An inner layer's input is produced by the layer above it, so it costs the server nothing to send. Many blocks can therefore arrive for very few received bytes, and no count notices.

I am splitting the accounting in two. A per-layer count charges only blocks that made nothing. A stored or fixed block right after a productive block is free, because a flush leaves one there, and so is a stream's last block, so empty gzip members stay cheap. A single total charges every block read against `received_`. The header comments here must say both: decode counts what blocks cost, and it fails when any count of the account passes its ceiling, not only a layer's output. Tests should pin three things: a flushed-every-few-bytes stream passes, a stream of empty blocks fails per layer, and nested codings whose blocks outrun the received bytes fail on the total.